Popup tests that need an owner window with a menu bar have to set `menuBar_` themselves before `SetUp` runs. That makes the menu bar easy to create at the wrong time, apparently before the fixture takes its leak counts. Derived fixtures need a clear, ordered way to supply the owner's menu bar.

Today `PopupTest::SetUp` registers the owner class and passes `menuBar_` straight into `CreateWindowExW`. The only way to give the owner a menu bar is to assign `menuBar_` before `SetUp`, as the field's comment says. A menu built that early is made before the fixture takes its leak counts, which probably happens earlier in `SetUp` or in the base `MenuTest`. The baseline then includes the menu bar's handles, and the timing depends on where each derived fixture chooses to set the field. I'll add a virtual hook that returns nullptr by default. `SetUp` calls it right before creating the owner and assigns the result to `menuBar_`, so the bar is always made after the counts are taken.

I'm not using a constructor argument or template parameter, because those would still build the menu at the wrong time or add clutter. Fixtures that currently preassign `menuBar_` have to switch to overriding the hook instead, otherwise `SetUp` will overwrite their value with null. I'll also update the field's comment. A test with a menu-bar fixture should check that the owner really has the bar and that the leak check still balances after teardown.